The shell refuses a second instance only while both instances see the same temporary directory. If someone starts another copy with a different TMPDIR, both can run side by side for the same account, and the one-instance rule is broken. The instance lock should live at one fixed place on the machine for each account, whatever TMPDIR says. A second start should then get the usual warning, "Приложение уже запущено. Одновременный запуск невозможен." Once the first shell ends, start-up should go through again. A test should hold this in place.

When no lock path is set in the options, start-up probably takes the default lock path from the temporary directory, which follows TMPDIR. That explains the gap. Two shells started with different TMPDIR values each lock their own file and never see each other. The existing test, SecondInstanceIsRefusedWithItsMessage, covers only one path shared by both, so it cannot catch this.

The lock should sit at a per-account path that ignores the environment. The name carries the uid, global_tovk_8-<uid>.lock, so other accounts on the machine are not blocked. The directory is /run/lock where it is usable and /tmp otherwise. I keep the uid in the name rather than using one lock for the whole machine, because the rule is one shell per account. I use the fixed system directories rather than a user-configurable one, because any setting the environment can change brings the problem back. I still need to check that the default path resolution and the locking helper used by start-up agree on this path.

The test clears options.lockPath so the default is used. It sets TMPDIR to one temporary directory and asserts that the resolved path is one of the two accepted forms. It first probes the lock and skips if a real shell of this account already holds it. A second lock in the same process would not prove much, so a forked child takes the real lock while the first TMPDIR is in effect. It reports through a pipe whether it got the lock and keeps holding it until the parent closes the other pipe. The parent then switches TMPDIR to a second directory and checks two things: prepare() fails, and exactly one message is shown. Next it closes the pipe, reaps the child, and checks that prepare() succeeds.

There are a few edge cases. If the child could not take the lock, another shell grabbed it in the meantime, so the test cleans up and skips instead of failing. The original TMPDIR is restored by a scope guard even on early return. The child leaves with _exit so it does not run the test framework's teardown.